urc-tool has no way to show which protocol forms the URC understands. The set help names them, but it gives no carrier, payload bits, device or command range, and no word on how a form is coded. So users guess whether a code will be kept as a form or as raw storage, and why a capture taken at some measured carrier is not read as a form. Add a subcommand that lists the forms, with an option for machine-readable output. Listing forms needs no device, so it should work without a URC attached and without waiting for one.

Today main looks the subcommand name up in a static map of functions that take a device::UrcLibrary and the arguments. It then builds a LinkedUrcLibrary, and inside a try block it calls holdUrcFor and runs the command. UsageError, ToolError and any other std::exception are each caught and turned into exit codes, with the usage text printed on usage errors. A forms command does not fit this shape. It reads only the form table, so opening the URC or taking the hold would be wrong: it could fail with no device, or wait on another program that owns the URC.

I'll give formsCommand its own signature, taking the arguments and an ostream so a test can capture the output. main dispatches to it before the map lookup and before LinkedUrcLibrary is built. I still want the same error reporting for it, so I'll move the three catch clauses into a small helper, runReporting, which takes the name and a std::function. Both paths then go through that one helper and cannot drift apart. Another route would be to put forms in the map and skip the hold inside holdUrcFor. But that would still construct the library, and it would tie the command's signature to a URC it never uses. I'll build the rest of the arguments once and reuse them for both paths.

The help texts need a forms entry (usage: urc-tool forms [--json]). They also need the carrier tolerance in that entry, and a pointer from the set help to the new command. The owner text has to say that --wait applies to any command but forms. The JSON section gains forms --json, whose object carries "format" and puts each "forms" element on its own line. Tests should pin down that forms runs with no URC present, that a bad option gives exit usage with the usage text, and that the JSON lines are stable.